The worker currently handles music-visualiser streaming itself. It samples published key colours, notifies the listener, builds the payload and tracks whether the last frame was lit. This logic should move into one focused component that can be tested on its own. Visible behaviour must not change.

Right now Worker::StreamMusicFrame does several jobs at once once music has started and a visualizer exists. It calls SamplePublishedKeyColours on the visualizer and passes the colours to listener_.OnMusicFrame. It then fills a JobContext with the device's keyboard index and calls jobs_.StreamColourFrame with BuildMusicPayload of the keys. Finally it records colours.lit in last_frame_lit_, a worker-thread-only flag. None of this depends on the worker's task bookkeeping. It only needs the keyboard jobs, the listener, the visualizer and a keyboard index.

I'll add a MusicStream member to the worker, built from jobs and listener. Its StreamFrame method will take the visualizer and keyboard index, and the lit-state flag will live inside it. The visualizer stays a per-call argument because it is a nullable pointer the worker already checks, and the music_started_ guard stays in the worker. A test should drive MusicStream directly. It should check that the listener receives the sampled colours, that the stream job carries the given keyboard index and the built payload, and that the lit flag follows the latest frame. Anything else that read last_frame_lit_ still needs a look.